The summary code in this file, and the sources around it, no longer match what the project's formatter produces. Several lines run past the column limit. The nested ternaries for the year kind and the "yes/partial/no" column are laid out by hand. Long JSON and report strings are wrapped inconsistently. Every formatter run therefore shows noise, and real edits get buried in whitespace churn. The code should read as the formatter would write it. The program's output must stay exactly the same: every text line, JSON member and report sentence byte for byte.

In `textSummary`, `makeSummary` and `summaryReport`, several statements are wider than the column the rest of the code respects. The signature of `textSummary` wraps at an odd place. The `kind` string is built from a chained ternary on `o.startMonth` (1 gives "calendar year", 4 gives the hydrological year, anything else gives "year from 1 " plus the month name), and its alternatives hang off to the right. The row line packs `r.year`, `mon`, `TANKS[r.tank - 1]` and the nested `complete()`/`partial` ternary into two overlong lines. The JSON builder in `makeSummary` and the fault sentence in `summaryReport` have the same problem. None of this is a bug. It is layout drift, probably from edits made without the formatter being run.

I want to run the project's formatter over the file and accept its output, not re-wrap lines by hand. Hand wrapping would not match the formatter either, and it would leave the next formatter run with more to change. The same pass also touches the neighbouring files: stray blank lines in the JSON metadata code, long literals in the data-check test table, the `RunGuard` initialiser list and the colour name table. Doing them together means the tree stays clean under the formatter afterwards.

My main worry is that a whitespace-only pass changes behaviour by accident. I check each kind of edit. Re-wrapping adjacent string literals, as in the `"drain"` member and the `"faults"` format string, leaves the bytes unchanged because the compiler joins them. The same holds for the test expectations split at "which " / "starts ". I have to confirm that each split keeps its trailing space inside the first piece. The nested ternaries keep their right associativity. Lining up `?` and `:` in columns does not regroup them, so `r.complete() ? "yes" : r.partial ? "partial" : "no"` still means what it did.

In `summaryReport` the concatenation is regrouped across lines. It still adds the same pieces in the same order: the total, " fault(s) in the file: ", the bad dates, and so on. The format strings passed to `add` keep their conversion specifiers in the same order as their arguments, `%zu` for `facts.tail` included. This matters because a mismatch there would not be a compile error.

Nothing else has to change. No names, signatures or headers move, and the `MONTHS` and `MONTH_NAMES` tables keep their entries. The one thing to check afterwards is that the formatter is now idempotent on these files, meaning a second run changes nothing. If it does change something, the configuration and the code still disagree somewhere, and it is better to find that now.

For tests, the existing ones on summary text, summary JSON and the check report should pass untouched. That is the real guarantee that the output did not move, since they compare exact lines such as the data-check messages. The test file whose literals are re-wrapped has to produce the same expected strings as before, so its cases still pin the old output. A formatting check in dry-run mode over the sources would pin the layout itself and stop the drift from coming back.